The folder search treats every note as CP949. Notes saved as UTF-8 or UTF-16 therefore never match Korean or other non-ASCII text, and the highlighted display of such a note comes out garbled. Search should find text in each note in that note's own encoding, and the highlighted view should read the way the note does. The results also come out in raw directory-listing order, not the order the tree shows. They should follow the tree: a folder's note first, then its subfolders, then its notes, each sorted the way the tree sorts them.

Today TFolderSearch encodes the search text once into CP949 (FBytes), keeps a folded copy (FFolded), and records where the trail bytes of double-byte characters sit (FTrailBytes). It scans every note's raw bytes against that. WriteSearchDisplay takes those same CP949 bytes and highlights each line with them. This is correct for the CP949 majority, but a UTF-8 note holds Korean as different bytes, so the search misses it. A UTF-16 note is not even byte-comparable to ASCII. CollectNoteFiles walks in listing order, which is neither creation order nor the tree's collation, so the result list looks shuffled against the tree.

Each note's encoding has to be determined before matching, and there is a detection routine for that in the platform layer. Running full detection on every file would slow the common case. Notes are mostly CP949, and UTF-8 ones declare it in a meta charset. So I check the already-folded bytes cheaply first: a UTF-16 byte-order mark, or the presence of "utf8" or "utf-8". I search for the digit first because it is rare in notes and never a Korean trail byte. Only then do I run the full test over the first 4096 bytes. For UTF-8 I keep a separate folded UTF-8 needle (FUtf8Folded). Matching can be a plain memmem, because continuation and lead bytes are all 80 or above and are never folded, so a match can't start mid-character. That means UTF-8 needs no trail-byte bookkeeping. UTF-16 notes I decode and compare as text against FText, the lower-cased QString. Some texts can't be encoded in CP949 at all, so FContentPossible alone is too coarse. I add FCp949Possible, so CP949 notes are skipped quickly while UTF-8 and UTF-16 notes are still searched.

WriteSearchDisplay now needs the original text, not CP949 bytes, because the bytes to highlight depend on the page. The call in the menu and tree form changes from FSearchBytes to FSearchText. The argument is the FoldSearchText form, the same one the search uses. A CP949 or UTF-8 note keeps its bytes, including its byte-order mark and meta charset, so the browser reads the display as it reads the note. A UTF-16 note is rewritten as UTF-8 with a byte-order mark, because the line-by-line highlighting with CR LF is byte-oriented. The highlight wrapping becomes a shared helper parameterised by a find function, so CP949 and UTF-8 share it. Content matching gets a private MatchContent that reuses a folded buffer between notes rather than allocating per file.

For ordering, I shouldn't reimplement the tree's collation. I'd rather expose it from the tree model as OrderLikeTree over a list of names, and sort each directory's subfolders and notes with it. The folder note goes first, then subdirectories, then notes. File folders like "__box" sort among the other directories rather than being special-cased. The collator will now be used from the search's worker thread. QCollator prepares its data lazily, so I force that preparation inside the static initialiser, once, by taking a sort key of an empty string.

Edge cases: the upper-case ".HTM" is still excluded, and dot-names are still skipped. A meta charset beyond the first 4096 bytes is not seen. A UTF-8 note without any "utf8" mention is treated as CP949. An empty needle must never match.

Tests should build a tree with Korean, mixed-case, dotted and numeric names, plus a folder note and a file folder, created in reverse order. They should assert that CollectNoteFiles matches a walk of TzqTreeModel once the file-folder pages are dropped. Further tests should check that Korean is found in UTF-8 and UTF-16 notes, that "c" still fails inside 8C 63, and that the display of each encoding carries the highlight and keeps or converts the encoding as described.